The comm-log tests are flaky. A timestamp line only becomes "<time>" when it matches the formatted time at fixture construction or the time at the moment of checking. When a test crosses a second boundary, a timestamp written in between matches neither. The line then stays literal and the comparison fails. Timestamp normalisation should hold however long the test runs.

Right now the fixture stores `dateTimeBefore`, the formatted local time when it is built. In the normalising loop, `dateTimeNow()` formats the current time again. A line is replaced with "<time>" only if it equals one of those two strings. The log can stamp lines at any second in between, and a slow run can span several seconds. Any middle second, or a second that has ticked past before the comparison, slips through. The locale format also shows seconds, so a plain prefix match would not work.

I'll keep the start as a `QDateTime` and format it with a helper that takes the moment as an argument. A line then counts as a timestamp if it equals the formatted text of any whole second from the start up to now plus one second. The extra second absorbs rounding at the upper edge. Stepping second by second is cheap for test-length spans, and it stays exact, so real content is not accidentally matched. The existing tests should keep passing unchanged; they pin that every timestamp line becomes "<time>".